The tracing port wrapper can let a C++ exception, most likely an out-of-memory failure while formatting a trace line, escape through its exported C functions into the host application. A failed trace line can also leak the half-built port during open, or skip releasing and freeing it during close. The wrapper should never throw at its callers. A trace line that cannot be written should simply be left out of the trace. The wrapped port call's result, bytes and last error must still reach the caller, because the trace is a diagnostic aid and must not break printing.

Today every traced entry point first calls the inner Wirelane function. It then builds a line with std::string concatenation and std::to_string and hands it to TracePort::call, and for reads and writes it passes the buffer to bytes, which calls traceBytes. Any of those allocations can throw std::bad_alloc. Nothing catches it, so it unwinds across the exported C boundary. That is probably fatal for the host. It also happens after the inner call has done its work, so the caller loses the read or write result.

Putting a try inside call is not enough, because the argument string is built at the call site before call runs. So call becomes a noexcept template that takes a callable and builds the line inside its own try. The old member that does the actual writing becomes a private callLine. Each call site passes a lambda that captures by reference and returns the line. bytes gets the same treatment: its body goes into a try, and it is marked noexcept. I prefer this to wrapping every export in its own try/catch. That would repeat the handling everywhere and still need each export to keep the inner result aside so it could return it after a failed trace.

openTracePort needs its own handling, since building the path and the opening string can throw before the inner port exists. I move the body into an internal openTraced that owns the port through a unique_ptr, so every early return frees it without explicit deletes. It hands the port over with release() only on success. The exported openTracePort wraps it in a catch that returns nullptr. Once the inner port is open, only noexcept call remains, so no exception can strand an opened inner port. On the inner-open failure path, the last error is read before tracing and set again after releaseWirelaneExports. That ordering stays as it is. The narrow open in the other file also needs a try around widening the names. closeTracePort no longer skips the release and delete when the close line fails.

Every other call site in the exports has to move to the lambda form. That includes statusCall, ReadPort, WritePort and GetOnlineStatus, and the rest need a look too. When a line cannot be made, the intended outcome is a missing line in the trace file, not a partial one.

A test should swap in a failing global operator new, triggered after a chosen number of allocations. It should check that ReadPort and WritePort still return the inner value and counts. It should check that openTracePort returns nullptr without leaking when allocation fails before the inner open. It should check that closeTracePort returns the inner result and frees everything. Without injected failures, the trace text must stay byte-for-byte the same.